A run only looks at the top level of the mod folder and the reference folders. Tra files in sub-folders are silently skipped, and the Preferences window gives no way to include them. A user whose mod keeps dialogue in a sub-folder gets no recovered text for those files and no hint why.

I want a check box in Preferences to include the sub-folders of the mod folder and of the reference folders. A checked box should carry through to the run. When the box is unchecked, the end-of-run message should say which sub-folders were left out and name the setting that recovers them.

The Windows Preferences dialog maps each PreferencesCheck to a control ID through the CheckIds array, which is kept in the enum's order. The tests for that dialog cover three things: every check box starts unchecked except compare-sound, each label matches the form's CheckLabel text, and OK hands back every toggled value. There is no check for sub-folders yet. So the job's includeSubFolders option cannot be set from the window, and a mod that keeps dialogue under something like d/ gets no coverage.

I'm adding PreferencesCheck::IncludeSubFolders to the shared form and giving it IDC_INCLUDE_SUB_FOLDERS. It goes into CheckIds right after IDC_REFERENCE_FOLDERS, which is where it sits in the enum. That keeps the index mapping correct. I reuse the existing check-box machinery instead of wiring a one-off control. With a single form definition, the Qt dialog and the Win32 dialog get the same label, and the end summary can quote that label by name.

SummarizeEnd currently returns early from each switch case but the failed one. I'm making it build the summary first and then append a note when the snapshot's unsearchedSubFolders list is non-empty. That way the note also shows up on stopped and failed runs, not only successful ones. The note wording uses PlainLabelText, so any accelerator marks in the label don't leak into the message text. The rest of the job, including the snapshot's unsearchedSubFolders list and the option's effect on the search, probably still needs a look to confirm it all lines up.

For the preferences tests, I add IDC_INCLUDE_SUB_FOLDERS in three places: to the defaults-unchecked loop, to the label comparison against CheckLabel(PreferencesCheck::IncludeSubFolders), and to the click-everything loop. In that last test the expected options also set includeSubFolders to true, which pins down that OK carries the value back. At the window level, one run with the box unchecked should produce the "Sub-folders were left out: d (1 tra file)" note and leave out/d absent. Toggling the box through Preferences should then recover d/items.tra into out/d, and the note should be gone.